When the active sheet is edited, the search changes it reports are wrong for cells that never held input. If I apply a number format over an empty range, every one of those cells is reported to search as a removal, even though none of them was ever in the index. A large format over blank cells can also push the change past the size where the whole sheet gets reindexed, which wastes work. The search changes should list only cells that now have input, plus cells that actually lost the input they had. A format written over empty cells should produce no search change at all.

Today `derived_sheet_changes` takes only the span of changed cells. For each one it looks the cell up in `raw_inputs`. It upserts the cell if there is input and otherwise adds it to `removals`. So any changed cell without input counts as removed, whether or not it ever had input. Before building the lists it compares the total number of changed cells against `inputs.size() / 2 + 64` and sets `reindex` when that is exceeded. A format laid over a wide empty range therefore either floods `removals` or forces a full reindex. Neither is right, because nothing searchable changed.

The cause is that a derived sheet keeps no previous list to compare against, so it cannot tell "lost input" from "never had input". The edit itself knows this. `apply_stored_cells` erases the input of a cell stored with empty raw text, and `erase` returns whether anything was there. I plan to collect those cells into a sorted, deduplicated `cleared` list on `SheetChanges`. I considered keeping the old inputs for comparison, but that would mean holding a second list, and the information is already available at the point of writing. `patch_projected_sheet` will then pass the whole `SheetChanges` instead of just the cells.

The threshold also has to count only what will actually be listed. A changed cell that was not written was recalculated or took another inferred format, so it has input and counts. A written cell counts only if it now has input or is in `cleared`. I skip that per-cell loop once the unwritten count alone is already past the limit. Membership in `cleared` is a binary search with `cell_before`, which has to agree with the `row_major` order used for sorting. That needs checking.

A test should write a percent format over a couple of hundred empty cells and expect an empty change with no reindex. A second edit should update a cell that a formula reads, clear a cell that held text, and clear a cell that never held anything. It should then expect upserts for the edited cell and its dependent formula, exactly one removal, and no reindex.